When the compress command runs and the codec declines to write anything, the command still decides whether to wrap and delete the file under the packed name by peeking at that file's first bytes. A codec stream left there by an earlier run looks the same as a fresh one, so a file this run never wrote can be wrapped and removed. The command should act only on output that this run actually produced.

Today CompressCommand ignores what codec::CompressFile returns. Afterwards it computes PackedName and TempName, then calls HoldsCodecStream, which opens PackedName and checks that it is at least kSignatureSize long and starts with codec::kSignature. Only then does it call OpenWrapStreams. That check cannot tell who wrote the file. A leftover stream from an earlier run, for example one that died partway, passes the check, and the command then treats it as its own. It also opens whatever happens to sit under that name just to read four bytes from it.

CompressFile already knows whether it wrote anything, so I will keep its result and return early when it equals codec::kCompressRefused. I still need to confirm in the codec that this value means exactly "nothing written" and that no other failure leaves a partial stream. The early return comes before PackedName and TempName are assigned, so a refusal leaves those names as they were. The window has already been repainted twice by then. With the sniffing gone, HoldsCodecStream and the stream_format.h include can go too. A test should put a stale codec stream under the packed name, make CompressFile refuse, and check that the file is still there byte for byte. A second test should confirm that a normal compression still gets wrapped.